The text page turns only CR LF line ends into visible breaks. Lines in files that end with a bare line feed run together on one line. That is the usual ending on this platform and in texts from the archive readers. Every such line end should break the line.

BreakLines walks the content and, when it meets a carriage return followed by a line feed, writes "<br>\r\n" and skips past the pair. Every other character is copied unchanged. A bare "\n" therefore passes through with no "<br>", and in HTML it collapses into a space. Files with LF endings show as one long paragraph. I add a branch so that a lone line feed writes "<br>\n", keeping the original ending after the tag. The CR LF check has to stay first, so the pair still yields exactly one break and not two. A bare "\r" is left alone. It is rare, and treating it as a break is not asked for here.

I also add a comment saying which endings count. The test writes a file that mixes all three endings and checks the tail of the page. The LF line gets "<br>\n", the CR LF line gets a single "<br>\r\n", and the "\r" between "third line" and "same line" stays unbroken.